The Uniswap V3 arbitrager header writes the engine's field types as a bare `fields::`, which stops compiling, or names the wrong thing, in any file that also sees the protocol's own `fields` or `actor_fields` declarations. The arbitrager tests need to include those alongside it, so they can register every stored form and share the run helpers. The header should always mean the engine-wide simulator fields and registry.

`UniswapV3Arbitrager` declares `MetricFields` as an array of three `fields::SimulationField`. The two `initialize` overloads and `required_observables` take a `fields::SimulatorRegistry`. The class probably sits inside the `uniswap_v3` namespace. If so, once a translation unit also includes the protocol's fields stored-forms header, unqualified lookup of `fields` stops at `uniswap_v3::fields`, and `SimulationField` and `SimulatorRegistry` are not found there. The shared arbitrager test header now needs exactly that mix. It pulls in the fields and actor_fields stored forms so it can register them, and it takes over the run helpers from the test file. So I spell the engine namespace out as `corvane::fields` in the alias and the three signatures.

I could rename the protocol's namespace instead, or add a local alias. But the protocol namespace is probably used in many places, and an alias is one more name to keep in step. A full qualifier is the smallest fix and reads plainly. The out-of-line definitions in the source file have to change the same way so they still match the declarations, including the local `std::optional` array in `initialize`. The tests' `parsed` helper, the cache comparison and `registry_of` need the same change. The test that matters is that the shared header builds with every stored-forms header included. Beyond that, `initialize` should still resolve each pool's three names in order, and a second call should start from empty.